Blending between the four corner programs on the pad loses value. A mixed byte is truncated after each corner's contribution is added, so the error builds up and always pulls downward. A setting that all four corners share, such as an envelope time, level, modulation amount or pan spread, drops by one or more steps as soon as the point leaves a corner, even though nothing should move it. Mixed bytes should be the nearest whole value to the exact weighted sum. They should equal a corner's value at that corner and never drift when the corners agree.

Today `PresetBlender::blend` builds each mixed byte by walking the corners in order, adding that corner's weighted share and truncating the running value after every step. The current test states this on purpose. At the centre of corners 100, 101, 102 and 103 the partial sums are 25, 50, 75 and 100, and the result is 100 rather than the 101.5 of the true mean. At (0.25, 0.75), with weights 0.1875, 0.0625, 0.5625 and 0.1875, the byte ends up at 132 instead of 134.375. Each truncation throws away a fraction, and the fractions never come back.

That is the cause of the drift. If all four corners hold 128 and the point is at (0.3, 0.7), the running value loses its fractional part after each corner, so the total comes out below 128. A user who set the same envelope on all four corners sees it change as soon as they leave a corner. That is plainly wrong: a blend of equal values must be that value. At the exact corners the weights are 1 and 0, which is why the corner checks passed and the error went unnoticed.

The fix I intend is to add up the weighted contributions in floating point for each byte, round once to the nearest integer, and clamp to 0–255. I am not tempted to keep per-corner rounding in place of truncation, because that still compounds error and can still move a shared value. I also rule out computing a mean and then scaling, because the weights from `weightsAt` are bilinear and not equal. Rounding the exact sum once is the simplest rule that meets both needs: the result stays within the corners and is unchanged when they agree.

There are edge cases. Float weights at points like (0.3, 0.7) may not add up to exactly 1, so 255 times the weights could land just above or below 255. Rounding absorbs the shortfall, and the clamp guards the top. A half-way sum such as 127.5 or 101.5 needs a fixed direction, and I will round half up, so 127.5 becomes 128 and 101.5 becomes 102. The corner values 0 and 1 must also survive unchanged. What the change leaves alone is the choice of which bytes are mixed (`isMixedByte`) and where unmixed bytes come from. The nearest-corner and effects test that follows should keep passing without edits.

The existing test has to be rewritten, since it pins the truncating behaviour by name and by value. It becomes a table of cases that sets byte 0 of the corner programs from `cornerPrograms()`. Shared values of 128, 255, 64, 1 and 0 are tried at several points. Each exact corner must return its own value. Interior points must give the nearest value to the exact sum: 102 for 101.5, 134 for 134.375, 25 for 24.75, 128 for 127.5, and 128 for 127.99.

Finally, I want a sweep that would catch drift on any mixed byte, not only byte 0. I take one real `cornerProgram (0)` and use it for all four corners, then walk 21 points along a slanted line across the pad. At every point, every byte from 0 to 164 must equal the shared program. Any failure should list each moved byte with its before and after values, so the message says which setting moved and by how much.